A page can currently hand addresses to the desktop that nobody asked for. A script-opened window or tab with a mailto: or tel: address starts the mail or phone program even without a click. A refused load of any scheme is passed on to the opener. The opener itself starts whatever scheme it is given. Also, when WebKit moves a navigating page to a new web process, that process does not yet know the page's policy. The wanted behaviour: web addresses may always go to the desktop, mail and phone addresses only on a person's gesture, and nothing else ever. A page keeps its policy across a process move.

Today `hand_to_opener` takes a bare URI and checks it against `opens_outside`, which accepts http, https, mailto and tel with no regard for how the request came about. The `create` signal, the new-window decision and a new-tab request from `asks_for_new_tab` all go through it. So a page script calling window.open with a mailto: address reaches the mail program. `on_load_failed` also passes any refused target to `decide` whenever the view is policed, and there is no gesture at that point at all. The gesture check only lives in `on_decide_policy`, computed inline, and `step_for_navigation_request` lets any non-loaded scheme through to the policy as long as there was a gesture.

I want one rule that every path asks: http and https may always go out, mailto and tel only with `UserGesture::Yes`, and any other scheme never. It belongs next to the navigation rules in the context layer as `context::may_hand_to_desktop`, with an overload that parses a string and answers false when parsing fails. I considered just adding a gesture parameter to `opens_outside` in the platform rules. But `GioOpener::open_url` also needs the same scheme limit as its last gate, and it should not depend on the web-view shell. So `opens_outside` goes away, and `UserGesture` moves to the context layer and is re-exported with a using-declaration. The opener calls the rule with `UserGesture::Yes`: callers have already judged the gesture, and the opener only narrows the schemes.

In this file, `hand_to_opener` takes the `WebKitNavigationAction` itself, so it can read both the request URI and the gesture. A small `gesture_of` helper replaces the inline ternary. `on_load_failed` asks the rule with `UserGesture::No` before deciding, because nobody's gesture is known there, so only web addresses go on. `step_for_navigation_request` now answers AskPolicy only when the rule allows. A custom scheme is dropped even with a gesture.

The process move is the second need. When WebKit swaps a page into a new web process, that process's extension sees a page identifier that the table of page policies does not contain yet. `notify::page-id` only updates us afterwards. I mark the view as navigating in `WebContext` from the moment a navigation is asked about until `WEBKIT_LOAD_COMMITTED` arrives on `load-changed`. The web context can then cover the unknown identifier with this page's policy. `set_navigating` calls `current_inputs` first, so `m_page_id` and the inputs are fresh before the context hears about it. That call replaces the one that used to sit just before the gesture switch. Marking happens before the `is_policed` check, so it does not depend on whether this view has a policy. The web context needs `set_navigating`, a set of navigating ids, and a rule of sending the table only when it differs from the last one sent. That is why `m_sent` and `table()` appear there.

Some edges need a look. Navigation decisions also come for subframes, and `load-changed` reports the main frame only. A subframe navigation probably leaves the flag set until the next main-frame commit. A load that fails before commit also leaves it set. I should check whether either matters for what `table()` sends. Unparseable URIs end in false everywhere, which matches the existing comment on `decide`.

Tests should pin down the `may_hand_to_desktop` table: http and https with either gesture give true; mailto and tel are true only with Yes; any other scheme and an unparseable string give false. `step_for_navigation_request` should Load web-view schemes, AskPolicy for mailto with a gesture, and Drop for mailto without one and for a custom scheme even with one. `open_url` should refuse a custom scheme. On the context side, a test should show that a navigating page changes the sent table and that committing restores it.